The BM_CheckCommandReplaceText reference benchmark does all its work in the body of its timing loop. That body splits the newest log line into pieces (the header, each of the eight values, the line end) and sets the box's whole text once for each piece. The loop is long, and the replay logic gets mixed in with the timing and run-counting code, so both are hard to read. I want the piece-by-piece replay to be its own named, documented step that the loop just calls. The benchmark should keep measuring exactly the same work.

Right now the loop in BM_CheckCommandReplaceText takes the log's size before each change and calls ApplyChange. It then rebuilds the text inline. The rebuilt text starts as the log up to `before`. The new line is the rest of the log. The values start two characters after the ": " found past kLogHeader.size(). Each of the kVertexCount values ends two characters after the next double space. After every appended piece it calls setPlainText on the QPlainTextEdit. That is about a dozen lines of string slicing sitting between ApplyChange and processEvents, next to the pause and run-count logic.

I plan to move that block into a free function that takes the box, the log and the before offset, with a short comment saying it sets the whole text once per appended piece. The loop then reads as apply, replay, process events. It takes the log by const reference, so the only copies are the substrings the inline code already made. A lambda inside the benchmark would also work. A named function is easier to reuse and sits next to the reference comment that explains why this benchmark exists. The other tests and the fuzzer are being split into helpers the same way.

The logic moves over unchanged. The find calls, the +2 offsets, the loop bound of kVertexCount and the final tail append all stay as they are. So edge cases such as a missing separator behave the same as before. Nothing else calls this code. For checking, the benchmark should still build. A run should show the same number of setPlainText calls per change: one for the header, eight for the values, one for the line end. Timings should be in line with earlier runs.